Several highlighter tests and the fuzzer each carry their own copy of the helpers that split UTF-16 text at LF into lines and that build random lines from a character alphabet. The copies should be merged so the test code shares one implementation, and a fix to it reaches every user.

Right now this test header defines its own inline SplitLines in kelvara::highlight::test. It starts with one empty line, begins a new line at each u'\n', and drops the break itself. The fuzzer builds lines with the same loop inline. Two test files each define a RandomLine that takes a mt19937 and fills a line of random length from a file-local alphabet. I want one shared testkit header, testkit/text_lines.h, with kelvara::test::SplitLines and a RandomLine that takes the alphabet as a parameter.

In this header I keep the name available to existing callers through a using-declaration instead of rewriting every call site. Each random test keeps its own alphabet as a kAlphabet constant. Two details need care. The removed RandomLines picked lengths with different distribution types (int versus size_t). Both covered 0 to 40, but the seeded sequences could still shift. Also, SplitLines of empty text must still give one empty line, and a trailing LF must still give a trailing empty line. A small test of the shared helper should pin down both behaviours.